The data runtime is being reorganised: SQLite-specific pieces now live under their own namespace and headers, and the accessor for the session that stored data goes through is now `rt::CurrentDataSession()`. The integrity tests still reach the stored tables through the old `rt::Session()` accessor, so they no longer line up with the runtime. The tests should use the runtime's current accessor. They must keep proving that tampered, missing, extra, shortened or non-binary chunks and mismatched content records are refused. That check should run against the same session the store itself uses, on every backend the tests are parameterised over.

The integrity tests check what happens when stored content is damaged. The fixture saves a document, then edits the tables directly. `Chunk` reads one chunk's DATA through `QueryBound`, and `SetChunk` overwrites one through `ExecuteBound`. The tests also delete, reinsert and update rows in DB_FILE_CHUNK and DB_FILE_CONTENT, then call `ExpectRefused`. Every one of these direct edits goes through `rt::Session()`, the runtime's free accessor for the open data session.

That accessor is what needs to change. The runtime is being split so that SQLite-specific parts sit in their own namespace. The SQLite helper header moves to a sqlite subfolder, and the database class becomes `rt::sqlite::Database`. The session accessor is now `rt::CurrentDataSession()`. The new name says what it returns: the data session in effect right now, which may be SQLite or a server backend. The tests already branch on `OnServer()` elsewhere. A bare `Session()` next to a sqlite namespace reads as though it might mean a SQLite session, so the clearer name is worth the churn. The other store tests for updates, staging, cache copies and settled copies move to the same accessor. Where they include the SQLite helpers or build a database by hand, they use the new header path and namespace.

I could keep a thin `Session()` forwarding to the new function so these tests compile untouched. I would rather not leave two names for one thing, because new tests would keep picking up the old one. So I switch each call site to `rt::CurrentDataSession()`. This file only uses the session's `QueryBound`, `Execute` and `ExecuteBound`, so the calls keep their shape. The SQL text and bound values stay exactly as they are. I still need to confirm the old accessor is fully retired across the project, so nothing else depends on it.

The important edge case is which connection the corruption lands on. These tests are only meaningful if the direct edits hit the same storage the store reads when it fetches. If the new accessor handed back a different session, for example a fresh connection or one without the content file attached, the edits could miss their target. Fetches would then succeed, `ExpectRefused` would fail, and the cause would be confusing. I should check that `CurrentDataSession()` returns the session the store writes through under every parameter of the test. The staging tests write to `content.DB_FILE_CHUNK`, which probably relies on that attachment too. The test that deletes chunk 1 and reinserts it also checks the fetched content matches again. That confirms the edit and the fetch see the same rows, so it is a useful sanity check here.

Nothing in this file includes the old SQLite helper header or names the database class, so the accessor is the only thing that changes here. Other files carry the include and namespace moves.

The existing tests already cover what matters, and their expectations should not change. A flipped byte in a chunk must be refused. A missing chunk, an extra chunk at SEQ 4 and a shortened chunk must each be refused, and the restored document must fetch intact. A chunk turned into text must be refused. A content record whose SHA256 or FILE_SIZE disagrees with the chunks must be refused, and so must one with a NULL digest. If all of these still pass on each parameterised backend, the new accessor reaches the right session.